The run watcher follows only one job per pool member. The farm can now send a worker a chunk of several jobs in one message. The watcher then loses track of all but one of those jobs. It cannot report them as running, time them, or credit them to their host. Every job of a chunk needs to be tracked as its own attempt.

Today MemberWatch holds a single evaluation, job and attempt, plus the start times. `started` overwrites all of them. `ended` accepts only the job that matches, and `running` reports at most one attempt per member. Once a member receives a chunk, each later `started` wipes the earlier jobs of that chunk. Their `ended` calls then fall through with a "?" record. I'll give each member an ordered list of the jobs it runs, with a `first` index past the ended ones. I'd rather do that than keep parallel arrays, or a separate watch per job, because the jobs of a chunk leave together and share one start time.

The edge cases follow from that. The start is set only when the member holds no live jobs, meaning `first` equals the size. Jobs may end out of order, so `ended` searches from `first`, zeroes the job that matches, and advances `first` over the ended ones. Run time is one span for the whole chunk, so each job is credited a share of it. That share goes into `done_time`, the host's busy time and its longest job. Tests should cover a chunk of n jobs, all of which show in `running`, each ending with a proper record, and a single job behaving as before.